The record-file reader is filed under the byte-level `bin` layer, even though it deals with a whole file format. That blurs the line between raw serialization and the file format. We want the file reader, its header and its errors to have their own place, so the layers stay clear. Every caller should keep working as before.

Right now this dump command includes the reader from the `bin/file` directory. It calls `bin::readDatabaseFile` to fill a `nav::Database_t`. It catches `bin::FileFormatError_t` and rethrows it as a `UsageError` with the file name in front. `printJson` takes a `bin::FileInfo_t` for the format version, writer version, build label and so on. The reader now lives in a `rec` namespace with its own `rec/REC_DatabaseReader.h`. It still uses `bin` only for low-level helpers such as `bin::loadU32`. So the job here is a straight rename: switch the include and qualify `FileInfo_t`, `readDatabaseFile` and `FileFormatError_t` with `rec`. The behaviour stays the same, including the error text built from `file + ": " + e.what()`.

I won't keep forwarding aliases in `bin`. A clean move makes any caller I missed fail at compile time. The export command, the demo and the reader tests need the same edits. Any other users of the old `bin/file` headers, such as the writer, still need checking. The existing round-trip test, the unknown-record test and the offset checks should pass unchanged under the `rec` names. That is what pins the move down.